The benchmark harness's host keeps a growing record of every call, which is only useful for test inspection. Each benchmark has to clear it after its timing loop, and the recording may also be affecting what is measured. Call recording and fault injection should be available only when a test asks for them, so benchmarks run against a plain host.

Right now BM_RenderCommand, BM_RenderSplit and BM_CommandVersusFloor each call rig.host.clearCalls() once their timed loop finishes, before they compute counters like fps, begin_ms, command_ms and floor_ms. The standalone benchmark main does the same inside its loop. That cleanup exists only because HostApp itself records calls. I am moving call inspection (calls, countCalls, clearCalls), suite withholding, failCall and the resource counts into a separate HostProbe that a test builds over the host. My expectation is that a host with no probe attached has no record to grow, so these clearCalls lines can go. HostApp probably stops offering that method, in which case they would not compile anyway. I prefer this to a recording on/off switch on HostApp, because that would leave test machinery inside the host the benchmarks drive.

The tests all move from host.* to probe.*. The soak tests keep clearing through the probe, since their comment still says the host's own record of calls would grow otherwise. Each test fixture, such as PluginFrame, declares HostProbe probe{host} after host, so that it is built after the host. The benchmark counters themselves stay as they are. I still need to check whether HostApp records anything when no probe is attached. A test should show that resident memory stays flat over many frames with no probe attached, and that a probe still sees the same AcquireSuite and ReleaseSuite counts as before.